Several parts of the register each keep their own copy of how a UUID and a time are written as text, and of the code that prepares, binds and runs a statement. If these copies drift apart, comparisons and ranges on stored text quietly stop matching. One shared definition is wanted.

Today the query code has its own `testo` and `istante`, the latter formatting UTC as "yyyy-MM-ddTHH:mm:ss.zzz'Z'". The registry code has another `testo` and its own `esegui`, which does not set forward-only. The session writer inlines `toString(QUuid::WithBraces)` and `toUTC().toString(Qt::ISODateWithMs)`. A day filter works as a text range on `quando`, so it only holds if every writer and reader uses the same format. For a UTC time, Qt::ISODateWithMs probably yields the same millisecond-and-Z text as the hand-written pattern, but nothing keeps the two together. I am declaring `testoId`, `testoIstante` and `esegui` next to the connection helpers, because every file that touches the register already includes that header.

The query file's `esegui` becomes the shared one. It sets forward-only, and that now applies to the registry's calls too. I still need to check that nothing there scrolls backwards. `numRowsAffected` after an insert should be unaffected. The session writer keeps its null-to-NULL wrappers but calls the shared functions inside them. A test should pin down three things. `testoIstante` must give UTC with milliseconds and a trailing Z, and its results must sort as text in time order. `testoId` must keep the braces. `esegui` must return false and report an error text for a bad statement.